The code that builds WAV headers byte by byte still packs its own little-endian numbers, one byte at a time. The wave backend and the skin writer do the same with their own copies. Every little-endian field in the program should be written by the one shared RIFF number code, so that no writer can lay out bytes differently from the readers.

Bytes collects a header of up to 96 bytes. Right now text pushes four characters one at a time, u16 shifts and pushes two bytes, and u32 splits into two u16 calls. All of them go through a put that takes a single byte and quietly drops anything past bytes_.size(). The shared riff header already reads u16 and u32, and it is gaining put_u16, put_u32 and put_s16, so this local packing is a duplicate of it. I will have u16 and u32 fill a small local array with riff::put_u16 and riff::put_u32, then append it. put will take a pointer and a count, so text can hand over its four bytes directly.

The bound check has to stay per byte inside the loop. That way an overfull header still truncates the way it does now instead of running past the array. u16 takes a uint32_t and must now cast to uint16_t explicitly, which keeps the old behaviour of writing only the low two bytes. A test should build an ADPCM header and compare it byte for byte against the current output, including its 90-byte length.